The error-diffusion dither's per-row serial chain is slower than it needs to be. Each pixel's right-hand error share is looked up from a precomputed table, then added to the next pixel's value, and that sum is used as the next table index. Today, each step of this dependent load–add–index chain pays an extra width conversion, and that lengthens the critical path. I want the chain to be as short as possible. The dithered output must stay bit-identical.

Today the sum tables hold the 7/16 right-hand share as int16_t, and DiffuseBand keeps its running sums in a plain int array t[kBand]. The serial chain loads kRightShareOf[t], adds it into the next pixel, and uses the result as the next index into kRightShareOf and kLevelOf. Because the loaded value is 16-bit and the index is a 32-bit int, the compiler has to sign-extend to pointer width between one load and the next address computation. That is an extra instruction on every link of a strictly serial dependency, and the chain is where the time goes.

The fix is to make both the stored shares and the running sums pointer-wide. I change rightShare to intptr_t, the kRightShareOf pointer type to match, and t to intptr_t. The narrowing cast in MakeSumTables is no longer needed. I leave level as uint8_t: it is the output value, not part of the index chain. Widening only t and keeping int16_t shares would still need a sign-extending load. Widening only the table would still leave the index conversion. Both have to go together. The cost is a larger table, kSumRange entries at 8 bytes instead of 2 on 64-bit targets. That is still small and should sit in cache.

The values do not change. The shares come from DiffusionError(v)*7/16 with v in the clamped level range, and they fit either type, so the output is identical. I still need to check any other code that reads kRightShareOf or assigns from t into narrower types. A test should compare dithered output before and after on images that exercise the clamp edges, including sums near -kSumBias and near the top of kSumRange, and the first-pixel kNoLeftNeighbour case.